The bench programs lean on two catch-all headers for everything they share, and this stopwatch bench has its own little process launcher that duplicates the one the tests already use. Each bench also has to pass the simulator and bench-driver library paths to the server host by hand. I want the shared bench code split into focused support headers, one child-process launcher used by both benches and tests, and the host able to locate its own libraries. The JACK comparison must behave as before: jackd and its clients log to the same file and can still be stopped cleanly.

Today this file includes bench_harness.h, bench_util.h and cycle_ring.h and gets most of its standard headers indirectly through them. The JACK side starts jackd and each client with Process::start, passing one argv vector whose first element is the program, plus the log path. ServerHost is built from ZAVO_SIMULATOR_LIBRARY, ZAVO_BENCH_DRIVER_LIBRARY and a driver name. Once the catch-all headers go away, this file must name the specific support headers it uses (accounting, client rings, ours-on-simulator, raw fanout, server host, statistics, targets, timing) and include the standard headers it relies on directly. That covers the containers, filesystem, streams and threads, plus signal.h, sys/mman.h and unistd.h, which are probably needed by code elsewhere in the file that used to get them through the harness.

I am replacing the local Process with the tests' ChildProcess rather than keeping a second launcher, because both do the same thing: spawn, pipe, close input, wait with a timeout. The shared version now takes the program separately from its arguments, plus options. What Process did implicitly has to be stated: the child gets an input pipe, because stopAll calls closeInput and finish(10000) on every child. Its standard error is appended to log_, so jackd's and the clients' messages still land in jack.log. Its standard output stays readable by us. I build one options value and reuse it for jackd and every client, so all of them log to the same file as before.

The environment handling needs care. LD_PRELOAD and ZAVO_BENCH_WAKE_RING are set just before jackd starts and unset right after. The new launcher probably uses posix_spawn and inherits the current environment at spawn time, so jackd still gets the wake probe and the clients started later do not. I keep that order exactly as it is. The retry loop for the first client is unchanged apart from the start call. A null result still means fail() after stopping everything started so far.

ServerHost now takes only the driver name and resolves the libraries itself. The other benches get the same one-argument construction, and the sustained bench reads simulator statistics through ours.statistic instead of host.simulatorStatistic with a stats path. Those other benches, the soak test and the child-process source all move together with this file. Any remaining user of the old headers or of Process still needs a look so nothing is left pointing at them.

To test this, every bench target should build without the old headers. A JACK run should still write jackd and client messages into jack.log. The first-client retry should still succeed while jackd comes up. Closing input followed by finish should end all children within the timeout, leaving no stray jackd. The ZAVO side should report the same statistics as before.